The timer window pops up modal message boxes from many places: plain notices, warnings, the yes/no question, write errors, the "buttons too small" notice, and the "stop the timer first" warning on close. Each one blocks on exec(), so an automated test that reaches any of these paths hangs waiting for a click, and none of them can be checked. Tests need a way to answer these boxes themselves and see which icon, caption and text were shown. Normal use must look and behave exactly as it does now.

Right now every message in Tfrmmain builds its own QMessageBox and calls exec(). ShowMessage, showWarning, showWriteError, askYesNo, ApplyButtonBar's too-small notice and FormCloseQuery's "请先停止计时！" warning all do this. askYesNo also sets No as the default button and keeps the box on top. FormCloseQuery's box is the only one created without the window as parent. Because each site calls exec() directly, a test cannot get around the modal loop short of hunting for the active widget with a timer, and that approach is fragile.

I'll route all of these through one Tfrmmain::MessageBox that takes icon, caption, text, buttons (default Ok), a preselected button (default NoButton) and an onTop flag. If a messageHook_ is set, it returns whatever the hook answers and builds no box. If not, it builds the box with the window as parent, applies the default button only when one is preselected, sets the stay-on-top flag only when onTop is true, and casts exec()'s result back to StandardButton. I'm choosing this over virtual methods or a subclass because the hook is a plain std::function that a test can set with setMessageHook, and one central point covers every site. That includes the ones in other source files of the class. The header needs the QMessageBox include, the MessageHook alias and the member.

Edge cases: the hook only sees icon, caption and text. That is enough for a test to tell askYesNo apart from a notice and answer Yes or No. For Ok-only boxes the returned value is ignored. FormCloseQuery's box will now have the window as parent, which is a small change I accept. Tests should pin down four things. askYesNo returns true only when the hook answers Yes. FormCloseQuery returns false and reports a Warning with the stop-first text while the engine blocks close. The too-small button bar triggers a NoIcon notice. With no hook set, nothing changes.